Two callers each run their own loop to read a whole file block by block: format detection and editor text loading. Each allocates a buffer, calls Read until it returns zero, and handles end-of-file itself. Reading the whole file should work one way in one place, with early stop allowed, so the loops stay consistent.

DetectFileFormat allocates a kBlockSize buffer with make_unique, calls ByteReader::Read until it gets 0, and returns PC as soon as memchr finds a carriage return. ReadEditorText does the same with a std::vector<char>, and it packs the Finish step into the count == 0 iteration. I want ByteReader to own this loop. It will take a callback that gets each block as a string_view, valid only during that call. It returns true when it reaches end of file and false as soon as the callback asks to stop. Detection needs the early exit, so I use a bool return rather than a void visitor. A std::function keeps the header simple.

Because the callback never sees a zero-length block, ReadEditorText must call converter.Finish after the loop. It must also append any leftover output using the final bytes_read. The reserve switches to kBlockSize directly. Both files can drop their memory and vector includes, and byte_file needs functional. Tests should cover an empty file (Unix, and text that is only flushed), a carriage return in a later block, and a CR/LF pair split across a block boundary.